The memory of sendings should keep what the taxpayer's list finally showed for each sending: processed or refused, a refusal's status and text, the protocols, and when this was learned. Local SQLite files made by an earlier version already have a `sending` table without these columns. Opening such a file must add them and keep the existing rows, so outcome tracking works on old files too.

Today `createMissingTables` runs the create statements for the batch and sending tables. It then brings older files up to date by looking for each column of `LocalSchema::addedBatchColumns()` and issuing `ALTER TABLE ... ADD COLUMN` when one is missing, because SQLite has no ADD COLUMN IF NOT EXISTS. `batchColumnsMissing` checks the same list, probably to decide whether that upgrade is needed at all. The new outcome columns on `sending` come from `LocalSchema::addedSendingColumns()`. If I leave both places on the batch list alone, an old `sending` table never gains them, and the new entry query that selects `s.outcome` and the rest would fail.

Rather than copy the loop, I'll add a small `addedColumns()` that joins the batch and sending lists in order, and use it in both places. That way the check and the upgrade cannot drift apart. Each column is still detected by the first word of its definition. The server path gets its own version-6 migration elsewhere. A test should build the first `sending` table, insert a row, and reopen the file. It should then check that the row is still there with an empty outcome, and that writing a refusal reads back its text and time.